Reading a workbook currently reports failure through an output string parameter alongside a possibly-null sheet pointer. Callers have to check both and can misread them: an error string might be set with a sheet still returned, or nothing set at all. The file reader should return one value that holds either the first worksheet or a failure with its reason. It should also keep today's messages.

Today FileWorkbookReader::openFirstSheet clears the caller's error string, picks a per-format reader through workbookFormatOf, and returns whatever sheet comes back. For WorkbookFormat::None it sets a "not a workbook" message and returns null. If the sheet is null and no message was set, it fills in "The workbook cannot be read." The per-format readers and the WorkbookReader interface are moving to shell::Result, so this method has to follow. The shell::Result type already in use elsewhere is the natural fit, better than an optional plus a string.

I start the local SheetResult as a failure with the generic message. That way the switch never leaves it unset. If a reader fails with an empty message, I still fall back to the generic text, which keeps the old behaviour. A success that holds a null pointer should also become the generic failure and not be passed on as a valid sheet. On success I convert the MemoryWorksheet pointer to a Worksheet pointer. Tests should cover four things: the "not a workbook" message for an unknown extension, a reader's own message coming through unchanged, the generic message when the message is empty, and a good file producing a non-null sheet. Any callers of openFirstSheet, and any test doubles of WorkbookReader, probably also need updating to the new signature.